The fault sweep's command rows can only say whether a local result is whole. They cannot check that a window opened by a store-changing command shows what it made, or record the client's own settings a command changes. They also cannot seed server files for rule commands that store parts, so those commands go unswept.

Today a Row carries a name, its set-up and act, and an optional localWhole check. A command whose effect is the server's store, like a reply that is made at the server and then opened in a send window, gets judged on the store alone. Nothing checks the window, and a row can't state which server files exist before the run. So I'm adding three things to Row: a shown check, a settings reader that returns text, and serverFiles as name/content pairs. I'm also adding a shape field holding a sweep::Shape, so that sweepRow can pass it to sweepCommand. Rule rows then get judged under kStoresParts.

I want small helpers that take a Row and return it amended: showing, holding and setting. That way the existing aggregate rows in the table stay as they are and only get wrapped. Holding sets both the files and kStoresParts, because a rule row needs both together. Run needs to write each server file into the mailbox store before the emulator starts. It fills Outcome's shownWhole, with true when there is no check, and its local settings. A test should pin a partly-stored rule run to a PartlyStored or Unknown box.